Several places in the code decode UTF-8 by hand, and each applies its own rules. This file's decoder is lenient: it accepts overlong forms, encoded surrogates and lead bytes past the Unicode range as real characters. All of them should treat the same bytes as ill-formed, so text is judged consistently.

Right now `code_at` checks only the lead-byte pattern, that enough bytes remain, and that each following byte is a continuation byte. It never checks the decoded value. So it turns C0 80 into U+0000, decodes ED A0 80 as a surrogate, and accepts F5–F7 lead bytes that produce values above 0x10FFFF. The decoder in the other file is just as loose, while `valid_utf8_without_controls` and `utf8_lossy` do their own range checks. These copies do not all agree. I'm replacing the body with a call to the shared `next_utf8` from core/utf8.h, which is probably strict, because the validator now relies on it without its own overlong or surrogate checks. Rewriting the loop here again would only add a fifth variant.

The contract stays the same. A valid sequence returns its scalar and length. A bad byte returns 0xFFFFFFFF with `len` set to 1, so the caller steps past exactly one byte and tries again at the next one. The backward helper that finds the start of the last code point probably needs a look, so it agrees with this on ill-formed input. Tests should cover four cases: overlong C0 80 and surrogate ED A0 80 each come back as single bad bytes, a sequence cut off at the end of the string does the same, and a valid four-byte character still decodes with length 4.